A check run reads several keys of every feed from one settings file, and the INI file re-reads and rescans the whole file for each lookup. That is wasteful. Reading should become cheaper, but it must stay correct when another program edits the file in place, replaces it through a rename, or deletes it. A later read has to see the current contents, or nothing once the file is gone.

Today each read loads the whole file through LoadText and walks every line to the end of the file with ForEachLineViewInSection. Many reads against one unchanged file repeat the same I/O and parsing. I plan to keep the text and an index of section byte ranges per path, keyed by lower-case section name, and reuse them only while the file looks the same. The file's look comes from stat: device, inode, size, modification time and change time in nanoseconds. An in-place write changes size or mtime. A rename-over changes the inode. A missing file drops the cache entry and reads as empty. I stat before reading the text, so a change made during the read leaves the next look different and forces a re-read. An empty cached text is never trusted. The cache is guarded by the profile lock, so callers probably need to hold it already; I should check that.

The test should write the file, read it, rewrite it with different content and a new section, and confirm the new values. Section lookup should stay case-insensitive. Then it should rename a new file over the path, check the value changes, and unlink the file so the read returns nullopt.